The document-file tests repeat each other, and the suite is slow to build and run. Two tests each write a 20,000-record mailing to disk, one to check that it reads back and one to check a save that runs out of room. The refused-to-exceptions setting has its own check for an older format, apart from the table that already says which keys each file format reads. I want one large mailing that covers both the read-back and the failed save, and the refused setting checked per format with the other keys. No coverage should be lost.

Today the refused-address test does two jobs. It loops over on and off, saving and reading back to confirm the key is written only when on. After that loop it builds a fresh MyDocument, stamps the root with appversion 20300, and checks that the setting reads as 0. Separately, EachFormatReadsExactlyTheKeysOfItsRow already walks every format with a root from everyKey that holds every other key with a non-default value. The question "does this format read this key" belongs in that table, and the older-format tail of the refused test is a one-row copy of it.

So I add quillcastAddRefusedToExceptions with value 1 to everyKey and assert the document's addRefusedToExceptions per row. I don't want a new boolean column. I'm tying the expectation to connectionIndex, treating it as nonzero exactly when the row reads selectedIndexConnection. That only holds if the refused setting arrives in the same formats as the connection index. I still need to check this against the reader's version gates before relying on it. If it holds, a comment on connectionIndex saying that 0 means neither key is read keeps the table honest. The "release 1, 1000" row has 0 there, so it covers the old-format case the removed tail checked. The refused test keeps its on/off loop, and its comment should point to the table for the per-format part.

The large-mailing tests are the bigger cost. LargeMailingReadFromItsFileIsTheOneSaved builds 20,000 records, writes them with writeToFile, reads them back with readFromFile, and compares both lists. It also checks that a send-list entry is the same object as the matching database entry. ALargeSaveThatRunsOutOfRoomLeavesTheFileAsItWas builds another 20,000 records, writes, confirms the bytes equal dataOfType, and then saves again under a size limit. I'll fold the read-back into the second test right after the first successful write, before the subject changes and the limited save. I'll use the richer record mix from the read test: varied checked flags, names and cities, so the read exercises more than one repeated string. I'll also append the first 500 records to the send list so the shared-object check has something to bite on.

The fiddly part is the indices. The old test built the lists from scratch, so index 499 matched in both. Here fillMailing runs first and probably already leaves entries in each list. Probably there is one in the send list and two in the database, so the last appended send record sits at send index 500 and database index 501. I'll check what fillMailing puts in each list before fixing those numbers, because an off-by-one would compare two unrelated dicts and fail. A sameObject check that passes on the wrong pair is unlikely but worth ruling out.

With the standalone MyDocument constructions gone from the tail of the refused test, the direct MyDocument and SystemClock includes look removable. But the merged large test still constructs a MyDocument with SystemClock::instance(). Those declarations probably come in through one of the test-data headers; I'll make sure the file still compiles cleanly without them. The multi-line row struct in the damaged-file test can sit on one line, matching how the other test files are moving from parameterised suites to plain loops with SCOPED_TRACE.

What the tests should pin down afterwards stays the same in substance. Every format row reads the refused setting exactly when it reads the connection index. A large mailing written on two threads reads back equal in both lists, with send-list records still the database's own objects. A save that runs short leaves the previous file byte-for-byte and nothing beside it.